The math natives still treat composite and calendar values as unbuilt. Calling max with a pair, min with a tuple, positive? on money, zero? on a pair, or difference on two dates raises the internal "not done" error instead of giving an answer. Those datatypes now exist, so the math natives should pass such values on to the datatype's own handling. In particular, the difference of two dates should return the time between them. The math-native tests still expect the old not-done errors and need to match the new behaviour, because a script that compares dates or money should work.

Right now the math native tests pin down placeholder behaviour. max on a pair and an integer, min on a float and a tuple, positive? on money, zero? on a pair, and difference on two dates each expect err_cat::internal with err_id::internal::not_done. The first of these carries a comment saying composite values combine component by component in their own modules. The cause is that pair!, tuple!, money! and date! were not built when these tests were written. Nearby natives, such as as_pair and as_point2d, guarded themselves with type_built_q checks that raise not_done. Those guards are going away now that the types exist, and as_money is getting a real body. The math natives' dispatch probably reaches the type's own action now, so the old expectations would fail.

I am not going to swap each not-done expectation for an exact result. Those results belong to the pair, tuple and money modules, and they should be tested there. Pinning a molded answer here would duplicate that logic and tie this file to formats it does not own. So for max, min, positive? and zero? I just drop the not-done checks. The script-level checks stay: max still raises invalid_compare for an integer against a string, and negative? and sign? still raise expect_arg on a string and on none. The one case where the math native decides what comes back is difference on two dates, and its type matters to callers. There I assert that the result's type is type_time, and I update the comment to say it is the time between the dates.

The edge cases worth keeping are the neighbouring set-operation checks. union_ on two dates must still raise expect_arg, so only difference accepts dates. The raw(type_date) cells are zero-filled, and difference on them should still produce a time cell rather than raise. That is all the test needs to pin down. Exact durations are left to the date module's tests.